When an automatic update is retried or repaired in the same run folder as a failed or killed run, the backup step copies the current definition file over the existing backup. If the earlier run already installed the new file, the real pre-update backup is destroyed. The original backup should be preserved and reported as kept.

Right now RunUpdateStep, for each slot, clears the read-only flag on the source, builds the target path with InFolder(run_folder, plan.backup_names[slot]), and calls CopyOver unconditionally, reporting kBackupSucceededReport or the failure text. A retry or repair run reuses the failed run's folder. If that run got as far as installing the new file, the "source" is now the new definition, so copying it over the target wipes out the only copy of the pre-update file.

I'll check files.Exists(target) before copying. If a backup is already there, I report that it is kept with a new kBackupKeptReport message and continue to the next slot. Failing instead would block every retry. Comparing contents would not help either, because once the earlier run installed the new file, the backup is the copy that must win. The skip comes after attempted is set, so the slot still counts as attempted.

The new text constant goes into the texts header. A test should put a file at the backup target and check two things: the file survives unchanged, and the kept report names that target.